The JNI conversion code keeps repeating the same small patterns by hand. Examples are reading a Java string returned by a call, where a null or unreadable result must fail with the call's message, and passing a nested conversion's result to a setter. A class lookup also cannot report a caller-chosen message. These should become shared steps with the same failure behaviour, so each converter stops re-implementing them slightly differently.

Today ConvertSteps::Class always fails with "Can't find class " + path. Method and Constructor already take an optional missing message, so Class is the odd one out. getURIS in the converter file calls CallObject into a LocalRef, checks for a null text, runs ReadJavaString, and fails with getFailure in each branch. That is three steps every string-returning call site would copy. I'll give Class the same optional missing parameter, defaulting to nullptr so existing callers keep their text. I'll add CallString, which wraps CallObject and treats a null string or a failed read as Fail(message). I'll also add CallSetter, which fails with message without calling when the nested value is null, since a null there means the inner conversion already left an exception pending.

Moving ReadSequence and NewSequence into a shared header means other converters will probably want to hold and reassign LocalRefs. So LocalRef needs a move assignment that goes through reset(other.release()) and guards against self-assignment. Otherwise a LocalRef could not be assigned at all, since its copy assignment is deleted and no move assignment is declared. Tests should pin that a null string result from get still yields the URISequence get failure and that the custom class message appears. They should also check that CallSetter does not invoke the method when given null, and that self-move leaves the reference intact.